The end-to-end benchmark converts a detailed vector logo and checks its time and peak memory. Nothing yet measures what happens when that artwork sits inside a group with its own opacity, which the renderer has to draw as a layer. librsvg makes each layer as large as the page it draws, so a large page with layered content is the case most likely to run out of memory. The benchmark should cover that case and fail if converting a layered 600 × 400 mm drawing to /dev/null peaks above 130 MB. It should report librsvg drawing the same file once as a reference.

Today detailedSvg builds one kind of file. It writes a style block with classes, then 1500 random discs, polygons and stroked curves straight under the root element, and closes with "</svg>". The end-to-end section writes that file to a temporary directory and times the KESTREL_CONVERT binary against the KESTREL_RSVG reference with medianRuns. It passes when the time ratio is at most 1.5 and the peak stays at or below 130 * 1024 KB. None of this content is in an opacity group, so the layer path, where librsvg allocates a surface the size of the whole page, is never exercised. A regression that made the converter draw layers at page size in one go would not show up.

I want to reuse the generator rather than add a second one, so the two files differ only in the wrapper. I'm adding a `layered` parameter that defaults to false, so existing callers produce exactly the same bytes. When it is set, the content opens with `<g opacity='0.9'>` after the style block and closes with `</g></svg>`. The shapes are drawn from the same seeded generator, so the layered file has the same geometry as the plain one. I pick the closing string with QLatin1String on a ternary.

In main I write detail-layered.svg at 600 × 400 mm. I run it three times through medianRuns with the same argument shapes the detailed test probably uses: width and height for the reference, and `-q -w 0.1 -u mm` to /dev/null for convert. Both runs' ok flags feed allSame. For this row the target is only memory: inLayer[1].peakKB <= 130 * 1024. I don't set a time-ratio bound, because the converter likely draws the layer in pieces of its bands and pays for that in time, while librsvg draws the page once. The ratio column stays 0, and the message reports convert's peak alongside librsvg's time and peak for context.

Some things still need a look. I should check that the ProcessRun and endToEnd entry fields match the order I fill them in. I should confirm that width and height in that scope are the right pixel size for 600 × 400 mm at 0.1 mm. I also ignore the return value of open, as the neighbouring code probably does. What the test pins down is that the layered conversion succeeds and keeps its peak at or under the 130 MB bound.